Converting subtitle markup is slower than it needs to be on tag-heavy text. Every "<" in the input is checked against each of the nine fixed tags in turn, upper or lower case, before font tags are tried. I want tags recognised with less work per "<". The results must stay exactly the same: which tags are found, whether they open or close, their style, and how many bytes they cover.

Today tagAt walks a table of nine patterns: open and close for i, b, u and s, plus "</font>". It runs matchesNoCase on each one and falls back to fontAt only when none of them match. The tags differ only in whether a "/" follows the "<" and in one letter before ">", so I can decide with a few byte reads. I check for "/", then look at the byte after the letter. If it is ">", I lowercase the letter and find it in "ibus". That string is written in the order of the Style enumerators, so its index casts straight to Style. That depends on Italic, Bold, Underline and Strike being the first four values in that order, which I still need to confirm. The byte count is letter + 2 - at. A closing tag that is not a single letter can only be "</font>". Anything else that opens goes to fontAt.

I return nullopt early when letter + 1 runs past the end, and when a single letter before ">" is not one of the four. Those cases used to reach fontAt, which probably cannot match them, but I should check. Unlike the old patterns, the new single-letter path never checks that text[at] is "<", so I still need to confirm that callers only call it there. A test should cover each tag in both cases, unknown letters, "</font>" and font openings, text that ends right after "<", "</" or the letter, and the reported lengths.